The sorted page list that keeps a session's in-memory pages keeps them in a vector ordered by page number. Every add or remove shifts the entries behind the insertion point, so each one costs time that grows with the number of pages held. Large transactions now keep and spill far more pages than before, including changed committed pages, so this cost adds up. Lookup, add, remove and bulk destroy should cost about the same however many pages are held. Callers that walk or hand off the pages must still get them in ascending page-number order.

Today each entry in `entries_` pairs a page number with an owned `TQORPage`, and the vector is kept sorted. `LowerBound` finds a slot by binary search. `Find` uses it directly. `Add` inserts at that slot and `Remove` erases there, and both move every later element. `Destroy` takes the numbers by value, sorts them, and runs one merge-like `erase_if` over the whole vector, so even removing a few pages touches every entry. Separately, an intrusive use chain (`oldest_`, `newest_`, `usePrev_`, `useNext_`) tracks recency, and `Touch` moves a page to the newest end.

Nothing in the list itself needs order. Only lookups by number and the recency chain do. So I want a hashed map from page number to owned page, probably `std::unordered_map<std::int32_t, std::unique_ptr<TQORPage>>` declared as `pages_` in the header, with `LowerBound` dropped. `Find` and `Remove` become a single `find`, `Add` becomes an `emplace`, and `Destroy` looks up each requested number and can take the vector by const reference since it no longer sorts. I considered keeping the vector and only speeding up `Destroy`, but the per-insert shifting is the real cost when hundreds of pages pass through a session. An ordered `std::map` would keep iteration sorted for free. But it pays a tree walk on every lookup and a node allocation on every insert, and lookups are the hot path, while ordered walks are rare.

Those rare ordered walks still matter, probably for flushing or writing pages out in file order. The container's iteration order is unspecified, so I'll add two members that sort on `PageNo()`. `InPageOrder` returns raw pointers and leaves ownership in place. `TakeAll` moves every page out, clears `list_` and both chain links on each page, resets `oldest_` and `newest_`, empties the map, and returns the owners sorted. Any code that iterated `entries_` directly, probably in the page manager, has to move to one of these. That still needs a look.

The edge cases mostly keep their old behaviour. `Remove` on an empty list still throws 20165, and a missing number still throws 20166 with the key and the count. `Destroy` still skips numbers that are absent. A number listed twice in `Destroy` is harmless, because the second lookup misses and moves on. Erasing while walking the request list is fine, since each erase is of the iterator just found and doesn't disturb the loop. One difference: the vector would accept a duplicate page number silently, but the map keeps only one. I should confirm that no caller adds a number that is already present, and guard against it if any might.

Within `Destroy` and `Remove`, the order of steps matters. I unlink from the use chain and clear `list_` while the map entry still owns the page, and only then erase it. Erasing destroys the page, so it must come last. In `Remove`, I move ownership out first and unlink afterwards, exactly as before.

Tests should pin down the following. `Find` returns null for a missing number. Add-then-remove round-trips. The two error codes fire in their cases. `Destroy` ignores absent numbers and duplicates. `InPageOrder` comes back ascending no matter what order pages were added in. After `TakeAll`, the list is empty, `Find` misses, the returned pages are detached and ascending, and `Touch` on a fresh page still works. The existing spill test, which now pushes 100 committed pages plus 200 new ones through a session's list, exercises this at volume. It should keep passing unchanged for both commit and rollback.